The decorative chart's tests overlap and lean on internals. One test checks the percentage marks above the bars, and a separate test sets up a lifted first bar just to check that the value axis starts at zero and leaves headroom above it. Another test probes the background feeder's timer object, its interval and its lifetime. I want a leaner suite that pins down only what a viewer sees: after the very first round, the marks are right and the tallest bar's mark fits under the top of the axis.

Today the marks test runs with no scripted random answers, so every bar sits on the wave. It checks that after one tick the first mark reads "100%" and the second is empty, then after twelve ticks that the percentages add up to roughly 100. A separate test scripts random.answers to {4, 0} so the first bar is lifted by 4. It ticks twice, then checks the single vertical axis: min is 0 and max is above shownBarValue(0). That is the same scenario seen from two sides. Headroom above the bar only matters because the mark is drawn there, so the two claims belong in one test, and checking the axis right after the first tick is stricter than waiting for a second round.

I'll fold the axis assertions into the marks test and rename it to say that marks also fit above the bar. It will script {4, 0} from the start, and I need the first-tick marks to still hold with a lifted bar. With only one bar drawn, its share is 100% whatever its height, and the second bar is still empty, so those expectations stay valid. The later loop, which checks that the sum is near 100 within 6, does not depend on the heights.

The feeder test checks isRunning, a repeated start(), the timer interval against ChartFeeder::kIntervalMs, and a QPointer to the timer going null when the chart is reset. That is lifetime and plumbing, not anything a viewer sees, and it ties the suite to the feeder owning a QTimer. I'll drop it, along with the QPointer and QTimer includes that only it used. In the main window tests I'm also dropping the check that lists each button's Alt accelerator, since that mostly confirms what the toolkit registers. I still need to check whether any remaining test needs feeder() or timer(), and whether anything should still cover start().